The self-extractor always exits with code 0, however a run ends: a clean unzip, a press of Cancel, an aborted run, a wrong password, a corrupt or incomplete image. A script or installer that launches it unattended with -auto cannot tell success from failure, because the exit code is the only thing it can see. The program should return one code for a completed unzip, another for a run the user cancelled or that was closed before any unzip, and another for a run that ended in an error. The tests should expect these three outcomes instead of a bare 0.

Right now every test that drives the program ends with WaitForExit() compared to 0. That matches what the program does: each path through it ends in the same exit code. The attended run, pressing Cancel in the dialog, answering Cancel at an overwrite question, the -info box, and the header-corrupt and damaged-image boxes all exit 0. The tests were only pinning down the current behaviour, and the current behaviour throws away the one signal an unattended caller has.

The need is clear from the unattended password case. With -auto, a wrong password brings up an "Incorrect password specified" box. After that box is dismissed, the program exits looking exactly like a successful run. I want three outcomes that the helper header and the program agree on: Unzipped, Cancelled and Failed. The tests compare against those names and not against bare numbers, so the meaning is readable at each call site and the values can be defined in one place. I could have used a plain success/failure pair. That would fold a deliberate Cancel into failure, though, and a caller can reasonably treat "user declined" differently from "archive is broken."

The hard part is deciding what counts for a dialog that runs several unzips before it is closed. My rule is that the exit code reports the last Unzip run, and Cancelled applies only if that run was cancelled or no run happened. So the attended run in this file still returns Unzipped after Enter closes the dialog, because the run before the close succeeded. The double-byte test, where the typed folder was refused, returns Failed, because the last Unzip ended in an error box. HelpAboutAndBrowse never unzips, so closing the dialog returns Cancelled. The same holds for the startup-prompt cases and the mode cases that close at once. The overwrite case ends with Cancel at a question, which aborts the run, so it is Cancelled. The mid-run abort confirmed with Yes is also Cancelled.

The stops before the dialog need their own column. I am adding an Exit field to StopCase so that each row states its outcome. The -info case runs with -auto, so it goes on to extract and is expected to return Unzipped. Every corruption row returns Failed: a changed covered byte, an incomplete self-extractor, another entry point recorded, a changed entry point with or without the image CRC, a moved end record, and a cut before the end record. Keeping the expected code next to the expected box text makes the pairing hard to get wrong.

Elsewhere, the program has to track the outcome of the latest run and return it from its entry point. The shared test header needs the three constants. Every WaitForExit assertion across the suite needs its expected value reviewed under the last-run rule, including the link-refusal case: the refusal box there marks a failed run even though fine.txt was written. The ModeCase and PromptCase tables get an Exit column of their own.

What the tests should lock down is this mapping at every point where the program exits: a clean extraction, a refused entry, a password entered right or wrong or cancelled, a user abort, and a damaged image. Each of these should be checked through the exit code alone, as an unattended caller would see it.